The bench tool's main does nothing except print "usage: sorvanta-bench load FILE" and exit with 2, so it cannot actually benchmark anything. It needs to run the load benchmark on a large workbook, with an optional split of open and read time. It also needs to stay easy to extend with further subcommands.

Today main builds the QApplication, writes a single usage line to stderr and returns 2 whatever arguments it gets. The usage text advertises a load subcommand, but nothing behind it exists. The measuring code belongs in its own file, LoadCommand, with a run function that takes the remaining arguments. That keeps main a pure dispatcher. Each later benchmark can then be one more file plus one more row in a small table of name, usage text and function pointer. I prefer that to a growing if/else chain in main, because the usage listing comes out of the same table and cannot drift from it.

For edge cases: with no arguments, or an unknown name, main prints every usage line and still returns 2. The first argument is taken off before dispatch, so the subcommand only ever sees its own arguments. LoadCommand checks those itself, including --split and the single FILE. A check should pin down three things: dispatch by name, exit 2 with the full usage listing on bad input, and the subcommand not receiving its own name.